The web page's script keeps its own list of the kinds of backing service and the setting keys each one takes. That list repeats the server's table of service kinds, and nothing keeps the two in step. When a kind or key is added or renamed on the server, the page goes on offering the old set. The page should always name exactly the kinds and keys that the server's table holds. The script should also keep running in strict mode, and the page should still be served as the same three files.

Today the embedded UI files are taken to be their sources byte for byte. The embedded test reads each of the three files from the source tree and compares it with `f.data`. The handler test checks the response body of each case that names a file against `readSource`. So whatever `app.js` knows about service kinds is a hand-kept copy of what `servicekind` defines, and that copy can drift. The cure is to have the build write the kinds into the embedded script from the table itself, so there is one source of truth.

I could instead serve the kinds from an API call, or as a fourth generated file. A fetch adds a round trip and a failure mode before the form can render. A fourth file would break the rule the handler test enforces, that exactly three files are served and nothing else. Putting a declaration in front of the script's source keeps the page self-contained and keeps the file count at three. That placement has a catch. A `"use strict"` directive only counts when it opens the script, so one at the top of `app.js` would stop taking effect once text sits before it. The generated prefix therefore has to begin with `"use strict";` followed by a newline.

The tests need to change to match. The page and the style sheet stay byte-for-byte copies of their sources. For `app.js`, the embedded data must end with the source, and the part before it must open with the strict directive. That prefix must contain `const SERVICE_KINDS = ` followed by JSON up to `;\n`. I'll parse that JSON and compare it, in order, with an array built from `servicekind::Names()` and `Find(name)->keys`, each entry holding `name` and `keys`. Comparing parsed JSON rather than text leaves the build free to choose its formatting. The handler test should compare bodies with the embedded content through a small `embeddedFile` lookup, which fails loudly when a name is missing, rather than with the raw source.

Beyond this file, the build step that generates the embedded sources must emit the prefix and rebuild whenever the kinds table changes. `app.js` probably needs its literal list and its own strict directive removed, and should read the declared constant instead. That still needs a look.